The Astable page's widget tests carry their own private copy of the test harness. That copy builds and shows a MainWindow, looks up controls by name, types text key by key, picks an item from a combo's popup, clicks a widget at its centre, and fires a named timer. Other UI test files probably need the same helpers, and copies tend to drift apart. I want the Astable tests to rely on one shared window-test harness, so the tests read as design scenarios and keep their current behaviour.

Right now AstableDesignTest derives straight from the gtest Test class and does its own setup. In SetUp it makes a MainWindow in a unique_ptr, shows it, and processes events. It has a templated widget<W> that qobject_casts controlWidget(name) and throws runtime_error when the widget is the wrong kind. It sends key press and release events one character at a time, drives a combo through showPopup, setting the view's current index and sending a Return key, clicks by sending a press and a release at the widget's centre, and makes a QTimer fire by sending a QTimerEvent to it. None of that is about astable designs. It is plumbing, and any other page's test would need the same pieces.

My plan is to move that plumbing into a shared fixture header, included as tests/ui/window_fixture.h, with a WindowTest base class. The Astable fixture then only keeps what belongs to it. That is typeOver, which focuses the line edit, selects all, and hands the characters to a shared typeInto, and design(), which reads the current values out of the widgets into one string. I keep typeOver here and not in the base because "select, then type over" is a choice this page's scenarios make. A plain key-by-key typeInto is the more general primitive. I also stop including gtest, the event headers, memory, stdexcept and string in this file, since the base header probably pulls them in. The Qt widget headers stay because design() and typeOver still name QLineEdit, QComboBox, QScrollBar and the rest.

The base has to offer everything the existing TEST_F bodies call, with the same names and signatures. That means widget<W>, pickFromList, clickOn, tick, typeInto, and a window_ member if any test touches it directly. pickFromList and tick use ASSERT macros, which return early from a void function. In the base they should keep the same failure behaviour and the same diagnostic text, the item string or the timer name. clickOn was static. Whether it stays static in the base doesn't matter to the callers, because they call it unqualified.

The edge cases stay as they are. If a widget is missing or has the wrong type, the runtime_error still ends the test, and gtest reports it as an uncaught exception. tick still goes through timerId(). If the timer isn't running that id is probably -1, so the event may do nothing, and that is no different from today. Teardown still relies on the unique_ptr destroying the window after each test, so the base must own the window the same way.

No new test is needed. The proof is that every existing Astable test still compiles against the base and passes with no change to its body. I'll build the shared header first, and check whether other UI test files can switch to it later.